On a scaled surface, bitBlt and stretchBlt take coordinates as they come. A destination or source position far outside any bitmap, such as 1 << 29 or close to INT_MAX, gets multiplied by the scale and added before anything checks it, and that can overflow int. Such calls should fail and leave the destination untouched.

Right now transfer sends w, h, sw and sh to canTransfer, then builds rectangles with Rect::fromSize(x, y, w, h) and the matching source rectangle. planTransfer then scales and combines them. Nothing limits the coordinates themselves. A source x of 2147483000 plus a width of 2 is already close to INT_MAX, and a destination x of 1 << 29 at scale 4 or more leaves int range once it is scaled. I want a single bound that no real bitmap comes near and that is small enough to stay inside int after scaling and adding. I'll check the raw x, y, w, h and source values before building the rectangles, because building them adds x to w. Then I'll check the rectangle edges as well. canTransfer should take the rectangles, not loose widths.

The test will work on the scaled DeviceContext that is already set up. It makes bitBlt calls with a destination x of 1 << 29 and with a source x of 2147483000, plus a stretchBlt whose source width is 2147483000. Each call must return false, and the back buffer's blocks must stay exactly as they were. Callers whose coordinates are in range probably see no change, but that still needs a look.